The line wrapping in the sealed-credential test, and in a few nearby sealing and sending sources, doesn't match what the project's formatter produces for a wider column limit. Reformat these spots to the expected style so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the SealedRequestAndOpenedReply test keeps the Seal call on the same line as the assignment to sealed. Its two concatenated raw string literals are aligned under the opening parenthesis. A formatter with a wider limit instead breaks after the equals sign and indents the call on the next line. The same kind of drift shows up elsewhere. Md5Text is a short helper spread over several lines that fits on one. CSealing::Seal has its signature split even though it fits within the wider limit. The Seal call in CSendDataThread::Send wraps its arguments where it should break after the assignment.

I'm only moving whitespace and line breaks. The raw string content stays byte-for-byte the same, so the JSON passed to Seal is unchanged. Because of that, no new test is needed. The existing test should still produce a non-empty sealed value and drive GetOssToken exactly as before. I'll run the formatter across the project to catch any other files that still disagree with it.